Journal recovery can tell an interrupted rewrite from someone's later edit only by the file's length. An entry records the old bytes and just the length the file was about to get. Any file whose length a kill could have left is therefore treated as torn, and its old bytes are written back. If someone edits the file afterwards and ends at the old or the new length, the next start silently destroys that work. A rewrite that had fully finished is also rolled back. Recovery should restore only what an interrupted rewrite really leaves, keep finished rewrites, and leave other edits alone.

Today `Journal::Record` takes the old bytes, the file identity and `newSize`, and recovery judges the file by its length. The `FileChanged` reason says "the file has a length no interrupted rewrite could have left". The trust test's planted entry works because "the victim's length lies between the two recorded ones". This is too weak a test. A file that a user has edited to exactly the old length, or exactly the new one, looks like a crash, and recovery overwrites it with the old bytes. A rewrite that completed and was only missing its entry removal looks the same way.

The fix is to record what recognises the new bytes, not just their count. `Record` will take the new bytes as a `std::string_view`, and the entry will keep their length plus a hash of each segment. The segment scheme probably lives in engine/RewriteState.h. Recovery can then match the file against the states a rewrite passes through. Storing the new bytes whole would also work, but it doubles the entry size. The hashes are enough to recognise a state, and it is the old bytes that recovery actually needs to put back. With real content recognised, a finished rewrite can keep its new bytes and drop its entry. That outcome goes in a separate `finished` list that `Empty()` ignores, since it needs no word to the user. The entry format changes, so `kVersion` goes to 2. The entry checksum becomes a streaming XXH3 so entries of any size are checked in bounded memory.

In the test file, the `Record` helper and `LeftEntry` change their second parameter from a size to the new bytes. Every caller that expects a restore must now also make the "crashed" file look like a real interruption, not just a file of the right length. A kill before the cut leaves the new bytes written over the front with the old tail still behind them. So for old "old" and new "n" the file becomes "nld". The relative-path test and the at-start host test both do this. The live-run test writes "NEW\n" over the start of the file instead of an arbitrary 15 bytes. Its comment should say the crash came before the cut, not describe a "torn content".

The kept-entry test gets two new cases, and these are the ones that pin the behaviour down. The file starts as "old bytes" (9 bytes) and the entry's new bytes are "twenty new bytes...." (20 bytes). One case writes "own edits", which is 9 bytes, the old length. The other writes "an edit of 20 bytes.", which is 20 bytes, the new length. Both must be reported as `FileChanged`, with the file left untouched and the entry kept. Under the old length check both would have been restored. The existing "grown past both lengths" case stays.

The torn-entry test only needs a valid entry to damage. "new bytes" is the same length as "old bytes", which is fine there. Elsewhere, the trust test's victim content has to become what an interrupted rewrite from the planted bytes to "root's" leaves. Only then does it still prove that a planted entry is never read, rather than being rejected for a mismatch.

Some edge cases still need checking when I look at recovery. New bytes may be shorter than, equal to, or longer than the old ones. The file may be before the cut or after it. There is also the "bytes unknown" marking for runs that failed both to write and to restore. I should confirm a test somewhere covers a finished rewrite landing in `finished` and not in `restored`.